When the program is started with documents and some of them never reach the server, it still exits with status 0. That happens when a file is missing or is a folder, the job window is cancelled, the settings cannot be read, the server refuses the job, or sending is cancelled. A caller or script therefore cannot tell a full send from a partial or failed one. The program should end with a distinct non-zero status whenever any given document was not sent.

Today ExitInstance just returns CWinApp::ExitInstance(), so the status is 0 no matter what became of the documents. Documents get lost in many separate places. Startup names that match no file are shown by ShowMissingFiles and then dropped. Folders are refused when dropped or matched. The drop dialog's type detection throws entries out. RunWindowLoop removes the first file after a CFileException. Failed sends end up in m_fileList.RemoveAll(). No single point sees all of these, so I want the app to carry a counter, m_nDocumentsNotSent. It is zeroed at the top of InitInstance and increased by a small NoteDocumentsNotSent(n) at each place a document is dropped. In this file that means the unmatched startup names and the exception path in RunWindowLoop.

Some documents are never explicitly dropped: the job window is cancelled, or ResetSettings fails and the program returns early. Those documents simply stay in m_fileList. So at exit I treat a non-empty list as not sent too. I only override a zero status, so a real failure code from CWinApp still wins. Elsewhere, SendFiles must count jobs whose finished code isn't QUORIL_OK, and DirectSend must count whatever the size lookup pruned. The tests should check for the exit status CVarnexApp::kExitDocumentsNotSent in the cancel, refusal, missing-default and failure cases, and still check for 0 on a clean send.